Saving a data set to CSV loses precision. Numbers are written with six significant digits, so nearby values collapse: time stamps such as 1.7e9 + i all come out as the same x, and large or finely spaced values cannot be recovered. Every number in a saved file should read back, by our own loader or by tools like Python's float(), as exactly the double that was saved, with "." as the decimal point whatever the locale. A set that holds a value that is not finite, or has no curve to sample, should not be saved at all, and any existing file must stay untouched.

Today writeSetLines streams p.x(), p.y(), the sample x and f->compute(x) straight into the output stream with the default formatting. That formatting keeps six significant digits, which is why 1234567 comes out as 1.23457e+06 and why a run of time stamps near 1.7e9 ends up with a single repeated x. The stream's locale also matters for the decimal point, and I would rather not depend on how the stream was set up for that.

For the text of a number I will use std::to_chars with no precision argument. It gives the shortest representation that round-trips to the same double, and it ignores the locale, so a global decimal-comma locale cannot leak in. Raising the stream precision to 17 digits would also round-trip, but it writes noise like 0.10000000000000001 for ordinary values and still goes through the locale. A 32-byte buffer is more than enough for the longest shortest-form double. The result changes some existing output: 100000 becomes 1e+05, 3.14159265 stays whole, and 0.1 + 0.2 shows up as 0.30000000000000004.

The second problem is values that the reader refuses. A NaN or an infinity in the points, or in the samples of an interpolated curve, produces a file that SaveCSV reports as saved yet LoadCSV cannot read back. I want the save to fail before the file is opened, because opening it probably truncates whatever is there. So I split the traversal from the writing: a template forEachSetLine walks the control points or the samples in order and calls a callable with the flag, x and y, stopping as soon as the callable returns false. writeSetLines becomes one use of it that writes a line and returns whether the stream is still good, keeping the old rule that a failed stream ends the sampling. A second use, readableLines, only checks that x and y are finite. Running the same traversal with the same inViewport, interpolated, nPoints and width guarantees the check covers exactly the lines that would be written. The cost is computing the curve twice. Buffering everything in memory first would avoid that, but it holds a whole file in memory, and a dry pass is simpler.

The range also needs care. If f->range() has an infinite lo or hi, the step becomes infinite or NaN and there is no meaningful curve. I will treat that like a kind without an interpolator and return false, which the header comment will also state.

SaveManySingleCSV must check every selected set before opening the file, so I first collect the indices that pass the null and filterCallback tests, checking each with readableLines, and then write only those. Storing the original index i keeps the index column equal to the position in datasets, and filterCallback is called only once per set. The header comments for SaveCSV and the namespace description need updating to say how numbers are written and when a save fails.

Tests should pin the exact text for a handful of values under a comma locale, including -0 and 0.30000000000000004. They should round-trip awkward values through save and load: consecutive time stamps, large values 256 apart near 1.7e18, the smallest denormal, the most negative double, the smallest normal, 1/3 and the sign of -0.0. Where python3 is available, the test should also confirm that Python's float() reads the same doubles. A non-finite value should make the save fail and leave an existing file unchanged.